A few of the widget tests are brittle. The list drag test builds its own mouse events, and it never releases the button, so the viewport is left in the middle of a gesture. The spinner end-of-range test reaches into the spinner's own arrow buttons. The name-label test builds four editors to check something one editor can show.

I want these tests to use the standard Qt test input helpers and to always finish any gesture they start. They should stop depending on the spinner's internal parts and should check the label layout in its worst case only. The guarantees they protect must not change.

In the list drag test, a file-local helper, SendMouse, builds a QMouseEvent by hand and sends it straight to the viewport. For a move it passes Qt::NoButton as the button and the held buttons separately. For a press it uses Qt::LeftButton. The test presses, moves to the far row, and then checks two things: whether a QDrag child exists, and which row is current. It never sends a release. That leaves the viewport, and probably QTest's own record of the mouse state, believing the left button is still down. Later input in the same test function may then be read as part of the same gesture.

I'll replace the helper with QTest::mousePress and QTest::mouseMove at the same points. These are the tool the rest of the file already relies on for keys, since it uses QTest::keyClick. I expect QTest::mouseMove to carry the button that QTest::mousePress left held, so the viewport should still see a drag in progress, but I'll confirm that on the movable case. After the two checks I'll add a QTest::mouseRelease at the far point to close the gesture. With that, SendMouse has no callers and can go.

SpinnerAtTheEnd currently loops over two cases. At 999 it clicks UpDown1's UpButton. At 0 it presses Key_Down in txtDelay. To reach the button it needs the UpDown header and QToolButton. I'll reduce it to one case: the delay set to 999, a Key_Up in txtDelay, then a check that the text still reads 999 and that HasUnsavedChanges stays false. The comment will say the test is about the arrow key only.

This drops both the button-click path and the lower bound at 0. I still need to check whether another test covers those. Taking the button path away also removes the only reason to include editor/UpDown.h and QToolButton, so both includes go. I'll search the file to be sure neither is used anywhere else.

NameLabelFits loops over four independent/interruptible combinations. Each loop builds an editor, shows it, and checks three things for that combination: the lblName caption, that the label is wide enough for it, and that it ends left of txtName. The longest of those captions is "Interactive Group Name", for independent true and interruptible false. If the label gives that one room and still sits clear of the text box, the shorter captions should fit as well. That holds as long as the label does not shrink with its text, which I'll look at. So I'll build the single independent, non-interruptible editor.

I'll read the caption from the label with the ampersand removed, compare it to "Interactive Group Name", and measure the width of that same string with QFontMetrics. That way the string checked is the one the label actually shows. The comment changes to say it is the longest caption that has to fit.

The rebuilt tests must keep pinning down the same behaviour. A press on a row the list may not move must not start a QDrag. The current row still has to follow the pointer when the list may not move, ending at row 2 rather than row 0. The drop-acceptance checks and the moves list stay exactly as they are. An Up arrow at the top of the delay range must leave both the value and the unsaved-changes flag untouched. The longest name caption must be drawn whole and sit to the left of the name box.